The flip tool, which turns an image by 180 degrees, has no GPU path. Its card output cannot be checked against the processor, and the flip cannot run on the card at all. It needs a card implementation whose result agrees with the CPU result.

The low-level shader already reads a turned copy of the input inside EmitMirroredGhost. It subtracts tc from { width, height } and samples a RECT texture. That exact reflection puts texel centre i + 0.5 at width − i − 0.5, which is still a texel centre, so it works for a ghost blended with a gain. For a plain flip I want something sturdier. Centres land on boundaries only under some sampling conventions, so I subtract tc from width − 0.4 and height − 0.4. Then centre i + 0.5 maps to width − 0.9 − i, which sits inside texel width − 1 − i and away from its edges. The sampled result goes straight into t0, in two lines, and reads from inputUnit_.

I still need to wire the flip tool to this emitter. I will add a "flip" entry to the ShapeToolsGpu card-versus-processor table so the image output must match. In the spatial generator test I will pin the exact text for 1920×1080, "SUB t1, { 1919.6, 1079.6, 0., 0. }, tc;" followed by the TEX into t0. That also fixes the %1.1f formatting.